Reprocessing archived scans only understands the older GOES file names. When an archive directory holds NOAA GOES-R ABI files, with names like "OR_ABI-L1b-RadC-M6C13_G18_s…", reprocessing skips them as if they were not scans at all, so their half hours are never rebuilt. These files should be found, given the right channel and image time, and chained and skipped like any other scan. Their bands should also get the same per-channel handling as the older ones: continuing a composite, colour tables and the check for images that already exist. Without this, a station fed from GOES-18 cannot rebuild its archive.

Right now FindArchivedScans keeps a file only if ParseGoesFileName accepts its name and, when the channel is known, ChannelExists agrees. An ABI name never gets past that parse, so it is dropped without even a problem line. Further down, RunChain and PlanChains keep per-channel state in arrays sized ChannelCount: the continueFrom paths and the coloured flags read from ChannelColourTable. Every lookup is guarded by scan.Channel < ChannelCount. The ABI bands probably sit at indices past that original count, so even a parsed ABI scan would quietly miss continuation and would be treated as having no colour table when its expected images are worked out.

So there are two changes. Finding scans should use a parser that knows both name families, and it should check the channel against the full set of known channels, so KnownChannel replaces ChannelExists. The per-channel arrays and their bounds should cover every channel, so AllChannelCount replaces ChannelCount. I could instead leave the arrays at their old size and keep the guards. That would make no memory error, but it is exactly the silent misbehaviour I want to remove: ABI chains would never resume from an earlier composite. Sizing by the full count is simpler and leaves nothing out.

An ABI file gives the second its scan starts, not a tidy slot, so its image time has to be rounded down to a slot. The slot length is a setting, not a fact of the name. I will give FindArchivedScans an abiMinutes parameter that goes on to ParseScanFileName, with a default of 10 so existing callers keep building. The callers that know the station's configured length still need a look, so they can pass it instead of leaning on the default. Scans whose channel is UnknownChannel are still kept as before, and files in the incoming directory are still left out.

Other code has to agree with these names. IsShortImageName needs to accept short names such as "…-g18-c13.jpg" and not only "-g10-", or the made-image checks will call our own output foreign. MadeKind should also switch to the new parser. The file-name ordering has to sort ABI names by their start field rather than by product and sector, since FindArchivedScans promises oldest first. I should still check whether it relies on that ordering.

Tests should pin down several things. A directory mixing old GOES files and ABI files should yield both, each with the right channel. An ABI start time partway through a slot should map to that slot's start for both the default and another abiMinutes. An ABI name carrying a band outside the known set should be dropped. For an ABI channel, PlanChains should mark a scan as skipped when its images exist and respect that channel's colour table. RunChain should continue an ABI channel from the recorded composite.